The folder probe does not build with g++ 12. The probe coroutine starts several git, docker and port-listing commands concurrently and awaits them together, then checks each answer for a timeout. It also runs a later ahead/behind count against a base branch. The argument lists for these commands are written inline as braced lists, and g++ 12 cannot keep those alive across a co_await. The probe needs to compile and behave the same on g++ 12, with the same commands, arguments, time limits and partial-result reporting it has today.

Right now probe_folder passes braced initializer lists straight into capture_command_output for the git worktree, status and rev-parse calls, the docker ps call, the port lister and the alternative lister, and awaits all six together with the && operator. After the await it loops over a braced list of pointers to the six CommandAnswer results to decide whether the result is partial. Later, if time remains, it awaits another capture_command_output call with an inline braced list for git rev-list --left-right --count against base...HEAD. g++ 12 has trouble keeping the temporaries behind braced lists alive when they sit inside a coroutine next to a co_await. The argument lists and the std::initializer_list in the range-for are the cases that hit this.

The simplest fix that keeps behaviour identical is to give every non-empty argument list a name first, as a std::vector<std::string> local in the coroutine frame, and std::move each one into its call. The alternative lister takes an empty list, so I pass an explicitly typed empty vector instead of {}. For the timeout loop I use a named std::array of six const CommandAnswer pointers, which needs the <array> include. I could wrap each call in a helper coroutine, but that adds indirection for no gain. Rewriting the loop as six separate checks would also work but reads worse. A short comment explains why the lists are named, so nobody folds them back into inline braces later.

Edge cases are minor. The strings built from folder, kComposeFormat and base + "...HEAD" must keep exactly the same contents and order. Moving them means the locals are empty afterwards, and nothing reads them again. I should probably check whether capture_command_output takes its vector by value. If it takes a const reference, the move is harmless, but the named local still has to outlive the await, and as a frame local it does. Other braced lists in coroutines elsewhere in the project may need the same treatment. The declaration change for embedded_land_script in another header is unrelated cleanup.

Tests should pin down that each probed command still gets the same arguments. A timeout in any one of the six concurrent commands should still mark the result partial, and so should a timed-out or skipped rev-list count. The main proof, though, is that the file now compiles under g++ 12.